Building the rename preview reads every source folder a second time to check whether a target name already exists, even though listing the source has just read those same folders. On large folders this doubles the disk work and makes the preview slow. The preview should reuse what the listing read, and still stay correct after a single entry is renamed by hand.

Right now Workspace::ListSource keeps only the rows, the folder table and the widest text from the listing. ComputeTargets then builds the preview input with no knowledge of the folder contents, so the existing-target check probably reads each folder again on its own. The listing now returns folderNames: for each folder that was read to its end, a set of every name in it, case-folded, with a null entry for folders that were not. I keep that in a new member, listedNames_, and pass its address as the last field of the preview input so ComputePreview can consult it. Keeping it inside the Workspace avoids a separate cache with its own lifetime. I also keep the current widestText_ handling as it is.

The catch is staleness. SetSourceText renames one entry directly, and after that the stored set for its folder no longer matches the disk. I clear listedNames_ there so the next preview reads its folders afresh. Clearing everything is simpler than patching one set, and a single rename is rare. Tests should pin down three things. First, a preview right after listing finds an existing target without a second read. Second, after SetSourceText the check reflects the disk again. Third, a folder whose listing was interrupted is still read in full.